The report prints the radio-ingress wording ("inside the … band(s): radio ingress?") in two places: the per-record hints and the network view's group hints. Each spells it out separately, so the two could drift apart. In the record table, the "Passing records with noise to note" section also shows less than the "Failing and marginal records" section. A passing record's reason and any lines above the mask never appear, even when they are present. Both places should use identical ingress wording, and every listed record should show the same details in both sections.

Today `print_network` prints a group's radio band with its own format string. It adds a plural "s" when the band text contains " and ". `add_source_hints` builds the per-record radio hint with nearly the same string, prefixed by the line's frequency at four decimals. The wording, the plural rule and the question mark are written twice. A change to one would silently leave the other behind.

In `print_report_table` there are two loops with the same body shape. The failing/marginal loop skips passes and unjudged records. It prints the header line with MAC, verdict, record name and margin, then the reason if non-empty, the above-mask ranges if non-empty, and the findings. The passing loop prints only the header line and the findings. So a passing record with findings loses its reason and above-mask ranges, if it has any. Probably that is rare, but it is information we already hold and just drop.

For the wording, I would put one function in the source-hints module next to `add_source_hints`. It is `radio_ingress_text`, which takes the band string and returns the phrase with the plural rule applied. The record hint becomes the "%.4f MHz " prefix plus that phrase, so its text stays as before. The network view prints "hint: " followed by the same phrase, which matches its old output. The header declares the function and needs `<string>`, and this file includes the header. I prefer this over a shared format-string constant: the plural logic lives in one place too, not just the literal.

For the two sections, I would write a small template in the anonymous namespace. It takes the reports, a heading and a predicate, prints the heading once before the first matching record, and uses the fuller body for every match. The predicates carry the old filters exactly. Failing and marginal means verdict not `kPass` and `is_judged`. Passing with noise means verdict `kPass` and `has_findings`. When nothing matches, no heading is printed, as before. The `heading` flag then serves only the later unjudged loop. It is declared once just before that loop, and the resets between sections go away.

Edge cases: the " and " test is a plain substring search, so the plural rule is the same as it was. An empty band never reaches the network hint, because that branch is still guarded by `radio_band.empty()`. A passing record with empty reason and no above-mask ranges prints exactly what it printed before. The only visible change in the table is the extra lines for passing records that do carry a reason or above-mask ranges. Section order stays the same: failing, then passing, then unjudged.

Tests should pin the ingress phrase for a single band and for a band string joined by " and ", in both the record hint (with its frequency prefix) and the network hint line. They should check that a passing record with findings and a non-empty reason now shows the reason under its header. They should also check that neither heading appears when no record qualifies, and that failing-section output is unchanged.